The declaration of `name` in `PseudoTerminal::open` is wrapped so that the conditional breaks across two lines with a hanging `? ptsname(master)` continuation, which doesn't match the project's formatter output. Reflow it so the file passes the format check cleanly and stays consistent with the surrounding code.

Right now `PseudoTerminal::open` opens the master with `posix_openpt` and computes `name` in one conditional. Only when `master` is non-negative and both `grantpt` and `unlockpt` return 0 does it call `ptsname`; otherwise `name` is `nullptr`. The expression is split after `unlockpt(master) == 0`, and the ternary branches sit on an over-indented second line. That layout is probably what the formatter rejects. Its preferred layout breaks after the `=` and keeps the whole condition plus both branches on one continuation line.

This is a whitespace-only edit. The short-circuit order, the `nullptr` fallback and the later `::open` and `TIOCSWINSZ` handling all stay as they are, so nothing else needs to change and no new test is needed. Existing pseudo-terminal tests should still pass, and the format check is the thing that confirms the fix.